Building the anomaly report is slower and heavier than it needs to be on large runs. Every cell looks up its record key through a table of constant texts. Every text is turned into UTF-8 in a way that leaves a cached UTF-8 copy inside each string, and sometimes a second copy when it has to be escaped. The size helper is looked up again for every size on every row. The report must come out byte-for-byte the same, including its escaping, its marked rows and texts carrying lone surrogates, and the same errors must be raised. It should just cost less per row.

Today `append_row` fetches each field with `host::interned(name)`. That function searches a process-wide `unordered_map` keyed by the literal's pointer on every call, and `replace_empty_fields` and the delivery code do the same. Text cells go through `utf8_of`, which calls `host::utf8_of_text`. That uses `PyUnicode_AsUTF8AndSize`, which makes the runtime build and keep a UTF-8 copy inside every string it touches. When a string holds a lone surrogate, the call fails, so the code clears the error and encodes again with "surrogatepass" into a bytes object held in `keep_alive_`. Escaped cells then copy that UTF-8 once more through `text::append_html_escaped`. Each row also calls `host::panel::to_size` twice, and that probably resolves the host's `to_size` each time.

For the constant keys, I am replacing the map with a small `host::Name` that holds the literal and caches its interned object on first use. It is declared `constinit` so it costs nothing until it is used. The keys and the replacement texts ("解析失败", "无法访问", "节点未响应") move into a shared names header so this file and the state-checking code use the same objects. I could have kept `interned` and only cached the handles locally, but then each file would keep its own copy of the same strings. The ".2f" spec becomes a local `constinit` Name, and `formatted` takes a Name instead of a `const char*`.

For text, I am reading the string's own storage through `host::text_units`, which gives the data pointer, the length and the kind width (1, 2 or 4 bytes). `text::append_utf8` then encodes straight into the report buffer, escaping HTML as it goes when asked. That removes the cached UTF-8, the bytes fallback and `keep_alive_`, and escaped cells are no longer copied twice. The encoder has to write a lone surrogate in its three-byte form, so that `text_from_utf8` reads it back as the same text. It also has to decode nothing: in 2- and 4-byte kinds every unit is already a code point. Anything that is not a str still goes to `throw_concatenation_error`.

For sizes, I am adding a `SizeFormatter` that resolves `to_size` once. `build_report` owns an empty optional, and `append_row` fills it when it writes the first size, after reading `size_download`. A report with no truthy records therefore never looks the helper up, and a lookup failure surfaces at the same point in the row as before. Filling it eagerly at the top of `build_report` would change that timing.

Alongside this, `host::equals` probably gains a fast path for two exact strs using `PyUnicode_Compare`. Subclasses and other kinds keep the rich comparison, so a str subclass with its own `__eq__` still behaves as before. Every caller of `interned` has to move to Names, including the dingding/mail channel checks and the settings keys.

Tests should pin the output against the previous build for rows with ASCII, Latin-1, CJK and astral-plane text, which covers all three widths. They should cover isp and primary_ip values containing `<`, `&` and quotes, and a lone surrogate that must round-trip unchanged. They also need records with empty primary_ip or http_code, which should get the replacement texts and the marked style, and int versus float timings. A non-str isp must still raise the same concatenation error. A test should also check that `to_size` is resolved at most once per report and not at all for an empty one.